Rendering the same music time twice can give different pictures. When two passes have the same target and pass priority, the shader sort falls back to comparing where their effect and technique objects sit in memory. That placement depends on what other threads allocated first, so the city's ground and its block, which share depths, sometimes swap and the other one wins. Captures must be reproducible: between effect files and between techniques the order should be the same in every run, and scenes should keep looking as they do today.

`DrawsBefore` sorts shaders by target priority first, then by the smaller pass priority. After that it keeps one effect's passes together by comparing `GetEffect().get()` addresses, larger first, and one technique's passes together by `a->Technique() > b->Technique()`, which is probably also object identity. Both of those last keys come from where the heap put the objects. With the driver's threads allocating and freeing at varying times, that placement changes from run to run, so two passes at equal depth can trade places. That explains the differing captures.

Any fixed order would fix the nondeterminism. Sorting by file name is the obvious choice, but it would reorder scenes that have been tuned against the current behaviour. On a heap that only grew, descending addresses meant that the file built into an effect later drew first. I'll keep that rule but make it explicit. The pool records each effect file's name the first time its shaders join `shaders` in `TryBuildEffect`, and the comparator puts the larger build index first. I use `emplace` so a reload does not move a file, and the map lives on the pool, which means the header needs the new member and an updated `SortShaders` comment. A shader with no effect gets an empty name and an index of -1. If two distinct effect objects share a file, their indices match and they fall through to the technique key. Between techniques, sorting by the pass's `tec` name ascending is simple and stable. Equal names return false, so `stable_sort` keeps the insertion order of identical passes.

The tests have to break the old address-based order on purpose, not just happen to pass. In the first test I ask `ResourceManager` for late.fx's `FXEffect` before building anything. Its object is then the older one, which on a growing heap means a lower address, yet its file is built after early.fx. I expect late.fx first, then both early.fx passes. The old code would likely have put early.fx first, so this case pins the build-order rule and not the allocator.

The second test declares technique Two before One in a single file and interleaves Two, One, Two passes. Neither declaration order nor object placement should matter, so I expect One, Two, Two. I'll also need the `FXEffect` using-declaration in the test file.